By day, bound controls show their model's text colour exactly as given, even when it barely reads on the back: red text on registered green, a green or pale violet question mark on the grey face. Every text should read at least 4.5:1 by day as well as at night, keeping the model's colour as closely as it can.

Today ApplyColours only adjusts colours at night (NightText, NightFore, NightBack). By day the model's fore colour goes to the palette unchanged, so a button like "Print" gets pure red ButtonText on kRegisteredGreen. I mean to reuse Legible from night.h, which shades a colour as little as needed to reach 4.5:1, rather than building a separate day palette, so the model's hue survives. For an opaque control the back is its own colour. For a transparent label the back is the parent's Window colour. The exception is a parent that is a PictureBox, whose image, not its palette, is what shows behind the label, so I leave that case alone.

Tests that compared exact day colours now expect Legible(original, back): the button test against the green, and the question marks against the grey face, QColor(192,192,192). A new day-mode test runs ExpectLegible over the main window's narrow, editor and chart layouts. The per-stroke pixel check stays night-only, because by day the pixels depend on the desktop's font smoothing.